A PDF page canvas has two places that close off its content stream. Finishing a page and splicing a fork's output into its parent each close the open text object, pop every saved clip, push the remaining content to the compressor and collect the compressed streams, each with its own copy of the same steps. If one copy changes and the other does not, a spliced fork could leave a text object or clip unbalanced. Both paths should end content in exactly the same way, written in one place.

Today `Finish` calls `EndText`, pops `m_saved` until it is empty through `PopClip`, adds `m_content` to `m_deflate`, clears `m_content`, and then calls `m_deflate->Finish`. `Splice` repeats the first four steps on the fork, reaching into its members, and then calls `fork->m_deflate->Finish(packed)`. The steps and their order match, but they are two copies. I will put them in one private member, `CloseContent`, that ends the content and returns the compressed streams, with false meaning compression failed. `Finish` calls it on this canvas and `Splice` calls it on the fork. This is better than having `Splice` call the fork's `Finish`, because `Finish` goes on to build a whole PDF document, and `Splice` only wants the streams.

In the same area, `Splice` clears the fork's font tables (`m_fonts`, `m_fontKeys`, `m_fontsByName`, `m_fontsByFace`) after moving the fonts across, and resets `m_lastFace` and `m_lastFont`. I plan to drop that reset. This only holds if a spliced fork is destroyed and never drawn on again, because its `m_fonts` would then hold moved-from entries while its lookup maps still point at them. I still need to check every caller of `Splice` to confirm that. If any caller keeps using the fork, the reset has to stay. The declaration with its comment goes in the header next to `HandOver`.

A test should splice a fork that ends with text still open and a clip pushed. The spliced page should come out with balanced BT/ET and q/Q, and it should match the output of `Finish` on equivalent content. A compression failure should still reach `Finish`'s error message, "the page could not be compressed", and `Splice`'s `ok`.